vellaris-measure handles its command line differently from the other tools. It accepts no "--name=VALUE" form, no -h and no --version. An unknown option or a stray second file name passes silently, and an unknown option swallows the next argument. Number options accept hex, "inf" and "nan". Every failure exits with code 2, so a script cannot tell a bad command line from an unreadable file.

I want it to parse and report errors the way vellaris-render, vellaris-host and vellaris-wav-measure do. The help text should document the option forms, the accepted audio formats and the exit codes.

Today parseOptions walks argv by hand. Anything not starting with "--" becomes the file, so a second operand quietly replaces the first. A short list of names counts as flags. Every other "--" word, known or not, takes the next argument as its value, and only a missing value at the end raises an error. numberOption uses strtod and checks only that the whole string was consumed, so "0x10", "inf" and "nan" pass. The single catch in main prints "vellaris-measure: ..." and returns 2 for everything: a typo, a missing --output and an unreadable WAV all look the same to a caller.

The other tools now share an OptionReader and parseDecimal, plus versionLine, reportFailure and the exitUsageError / exitFileError codes. I'd rather reuse these than patch the strtod check and extend the flag list by hand. Reusing them gives "--name=VALUE", the plain-decimal rule and the same wording of messages in one step. It also keeps this tool from drifting again when the shared rules change.

The parse loop takes each token from the reader. If the token is an operand and no file has been taken yet, it becomes the file. If it is a known flag with no attached value, it is stored as "1". If it is in the valued list, it takes its value. Anything else goes to failUnknown. A second operand therefore fails instead of overwriting the first, and "--json=1" fails because a flag must carry no value. The valued list has to name every option the tool reads: output, rate, jobs, damping, mod-rate, max-seconds, expanse, size, diffusion, mod-depth, band, nonzero-after, at, seconds and level. A name left out would now be rejected as unknown. If the reader has failed, value() probably yields nothing, and value_or("") stores an empty string. That string never reaches use, because the loop stops on failed() and the error is thrown.

To separate the exit codes, I'll add a local UsageError derived from std::runtime_error. It carries the reader's error, the bad-number message, the rate range message, the missing --output messages and "no audio file given". The catch for UsageError comes first and reports exitUsageError. Everything else, in practice file I/O, falls to exitFileError. Any remaining std::runtime_error raised for a command-line reason would wrongly exit 1, so I'll check that none is left. Help also accepts -h, and --version prints versionLine and returns 0. Running with no arguments still prints help and returns 2.

The help text now says FILE rather than FILE.wav and lists WAV, AIFF, FLAC and Ogg Vorbis. readWav probably needs a look to confirm it goes through the same reader vellaris-render uses, or the text promises more than the tool does. The help also states the exit codes, including 1 when --core-table or --core-reference misses the 10 % reference tolerance. That path should be checked to confirm it really returns 1.

Tests should pin down several things. "--rate=44100" and "--rate 44100" must behave the same. "--rate 0x10", "--jobs inf" and an unknown option must exit 2 with one "vellaris-measure:" line on stderr. Two file operands must exit 2. A nonexistent file must exit 1. --core-impulse without --output must exit 2. --version must print one line and exit 0, and -h must print help and exit 0.